Every pass over a work text walks its lines the same way. It declares a reader, a line and an origin, then runs a `while (reader.next(...))` loop. This boilerplate is repeated in comment removal, include expansion, define collection, substitution, layout and the tests. It is noisy, and it leaves those loop variables alive after the loop. I want to walk a work text's lines with an ordinary range-for that yields each line, its newline included, together with its origin. It should behave exactly as the reader does today, and it must not be possible to loop over a temporary text.

Today `WorkTextReader` hands out one line at a time through `next(line, origin)` or `next(line)`. Each caller therefore keeps its own `line` outside the loop. I'd rather have an iterable view over a `WorkText`. Its iterator keeps the start of the current line, the start of the next line (just past the `'\n'`, or the end of the text when the last line has none), and the line's index into `origins`. Dereferencing returns a small struct with the line and its origin, so callers can write `auto [line, origin]`. An index past the end of `origins` yields a default `LineOrigin` rather than reading out of bounds. Two iterators compare equal by position alone, so `end()` is the iterator at `text.size()`. An empty text then produces no lines.

The view holds a reference to the text, so I delete the overload that takes an rvalue. A temporary `WorkText` would otherwise dangle before the loop's first line is read. The reader class can stay for now.

The callers change with it. `expand_includes` needs a running line count, because its final run uses the number of lines. `report_cycle` walks the old text with a range-for and advances an iterator over the new one by hand. A test should pin down these cases: a final line without a newline, an empty text, origins lining up with lines, and output that matches what the old reader produced.